Every opened input currently carries a file identity (volume and file index on Windows, device and inode elsewhere), captured when the file is opened. The two platforms disagree on what that identity means for pipes and devices: Windows leaves it empty, POSIX fills it from fstat. Identity is already available by path through IdentifyFile, so an opened input should stop carrying one. Identity should come from a single place with one meaning. While touching this, identifying a path on Windows should release its handle on every exit path.

Today InputFile::Open on both platforms works out a FileId as a side effect of opening. On POSIX it takes st_dev and st_ino from fstat before it even checks for a folder, so a pipe or terminal gets an identity too. On Windows it builds the id from GetFileInformationByHandle only when the handle is a disk file, and falls back to an empty FileId{} otherwise. That id goes through the MappedFile and StreamedFile constructors into the protected id_ member and comes back out through Id(). Separately, IdentifyFile opens a path with no access rights, asks IdOf for its identity and closes the handle by hand.

So there are two sources of file identity that can disagree. One is taken at open time and differs by platform for non-disk inputs. The other is taken by path on demand. Keeping both invites a caller to compare an Id() from an open input against an IdentifyFile result and get surprising answers for streams. I prefer to drop the per-input identity entirely over patching Windows to match POSIX. Anything that needs to know whether two names are the same file can ask by path, which is what IdentifyFile is for.

The removal runs through several files. Id() and id_ leave the InputFile base. The FileId parameter and the id_ assignment leave StreamedFile's constructor and both platform MappedFile constructors. The id computation leaves both Open implementations. On Windows, GetFileInformationByHandle still has to run, because the folder check reads dwFileAttributes from the same info, so that call stays and only the FileId construction goes. Before building, I still need to search the project for every caller of Id(). Any that exist have to move to IdentifyFile on the path, and I should confirm that each call site actually has the path. The compiler will flag any I miss.

In IdentifyFile I'm switching the raw handle to OwnedHandle, as Open already does. The result comes straight from IdOf(file.get()) and the handle closes when the function returns. That way no future early return inside can leak it. The failure case still returns std::nullopt when CreateFileW gives INVALID_HANDLE_VALUE, and FILE_FLAG_BACKUP_SEMANTICS stays so that folders can still be identified.

For tests, I want to pin down that IdentifyFile returns equal ids for two paths naming one file (a hard link or a relative and an absolute spelling). It should return different ids for different files and nullopt for a missing path. Opening a regular file, a folder (still rejected with "is a folder, not a file") and a pipe should behave exactly as before apart from no longer exposing an identity.